After a processing pass the state holds every categorised line twice: once in the sorted collections and again in the log texts built from them. Chat lines are copied out of the line table as well, and they are the longest lines. On large logs this doubles the memory a pass needs. The pass should keep each line's bytes only once. The differential test that holds the pass to its slow literal twin must keep proving the same thing: the pass categorises every line exactly as the literal version does, and each log still contains those lines in order.

At present the differential test runs `processLog` on one copy of a random match and `literalProcessLog` on a twin. It copies the roster and every log text from the pass into the twin, then asserts the two states are equal. The twin fills `state.chatLines` alongside the other collections, and equality covers those collections. So the test shows the collections match, and it takes the log texts on trust because they are copied across.

The pass now changes in two ways. It no longer keeps chat lines in the state: it collects views into the line table, sorts them into the order a `SortedLines` gives, and writes the chat log from them. The other category collections are emptied once their log is written. This means `WorkingState` has no `chatLines`, and after a pass the state's processed, roster, kill, bombing and IP collections are empty. If the test only copied texts, the equality would fail on the twin's full collections. If it also simply cleared them, it would stop checking what the pass categorised at all.

My approach is to move the check into the logs. Before the twin's collection is reset, I assert that the pass's log text ends in that collection's lines, each followed by "\r\n", in order. Then I reset the twin's collection to an empty `SortedLines` to match the released one, and copy the text across as before. A small table pairing each collection member with its log-text member keeps the five categories in one loop. Chat has no collection in the state any more, so `literalProcessLog` takes a caller-owned `SortedLines` and gathers chat there. It also clears it alongside the others, which keeps the second pass from seeing the first pass's lines. The chat log gets the same tail check.

I check only the tail rather than rebuilding the whole log in the test. The header depends on the date, titles and column lines, and the test already takes those on trust by copying the text. The tail is exactly the part the removed collection equality used to vouch for. The tail check also pins ordering. For chat this matters most, because the pass now sorts views with a stable sort under `NoCaseOrder` rather than relying on the collection. If that order drifted from the `SortedLines` the twin builds, the test would catch it.

There are some edge cases. An empty category gives an empty tail, which trivially matches. That is correct, since the pass writes no lines there. The helper first compares the log's length with the tail's length, so a short log fails rather than comparing out of range. Both passes run the checks, and the second runs after the map and allowance change. A `SCOPED_TRACE` naming the match and pass makes a failing tail check as easy to find as the final assertion. That assertion already carries those numbers.

Elsewhere, `WorkingState::operator==` must stop naming `chatLines`. The scoring set-aside must drop it too. Any other reader of the removed member still needs a look. What the test should pin down is this: every category log ends in precisely the literal twin's lines, in order, on both passes. Beyond the logs, the two states are still equal field for field.